The convert and open commands hand the converting module only a few loose strings: a path, a notation and an output path. That leaves the module unable to see the rest of each command's command line, and every new module-side command would need yet another exported entry point. Each command's full command line should reach its job inside the module through a single way in. The commands' descriptions should stay in the program, and the module should still load only when it is needed.

Today the module exports two C entry points, quorvelix_convert_module_job(path, notation, out_path) and quorvelix_open_module_job(path, out_path). On the program's side, job_convert and job_open look up their own symbol through module_entry and forward the pre-parsed strings. Failures there print with fprintf and return 1. Because each job's signature is baked into the ABI, the program has to parse options itself, and adding an option or a command means changing the exported symbols. I want one extern "C" entry that takes the command's name and a pointer to the tool_args the program already read.

In the header I'll declare run_convert_in_module and run_open_in_module. The program's command table can point at them while the descriptions stay resident. The module then compares the name against k_convert_command.name and k_open_command.name and calls run_convert or run_open. An unknown name has to report an error and return k_status_failed, not crash. tool_args crosses the library boundary by pointer, so both sides have to agree on its layout. Tests should cover an unknown command, a missing module (which should give an error and k_status_failed), and both commands producing the same output as before.